Opening a collection can go wrong when an earlier build crashed and left a journal or WAL file beside the working copy in the home folder. Those files belong to a database that no longer exists, but SQLite may treat them as its own and play them back into the fresh copy of the collection being opened. That can shrink or corrupt the copy. Opening must ignore such leftovers: the collection should open intact and pass an integrity check, and no stale journal or WAL should remain beside the working copy.

The program opens a collection by working on a copy stored under store::WorkingCopyName in the home folder. SQLite looks for a hot rollback journal, or a WAL, named after the database file, and plays it back when it opens the file. If a crash left `<working copy>-journal` or `-wal` behind, the new copy probably inherits the old file's recovery state. A rollback journal records the original size of its own database, so playback can truncate the copy and write foreign pages into it. I still need to check exactly where the open path copies and opens the working copy. The fix belongs there: the leftover side files have to go before SQLite ever sees the new copy, and probably the `-shm` file as well.

I prefer removing them to any trick at open time. Read-only or immutable flags would not fit, because the working copy must stay writable. Refusing to open would punish the user for a crash they cannot fix. The side files describe a file that has been replaced, so nothing in them is worth keeping.

The test has to produce a real hot journal, not a text file, because SQLite rejects a journal with an invalid header anyway. I build a small database in DELETE journal mode with `cache_size=1` and start an insert inside an open transaction. The insert outgrows the cache, so pages spill and the journal header is made durable. I copy that journal while the transaction is still open. For the WAL, plain junk is enough. The test then opens the version-2.5 fixture and checks four things: the open succeeds, the Weapon count is 1, `PRAGMA integrity_check` returns "ok", and neither the journal nor the WAL exists afterwards. The test needs `sqlite3.h` directly.